The command builders for sz and rz still take a separate file count next to the name list, together with a bare integer for the protocol. Every caller has to keep the count and the list in step, and the tests even pass a "stale" name that the count is meant to cut off. Any integer can go where a protocol belongs. I want the name list to be the whole set of files a send carries, with no count beside it, and the protocol to be a proper type so that a wrong value cannot compile. The commands built must stay byte for byte the same.

Right now build_send_command and send_fits take a vector of names plus an int numfiles, and they narrow the vector through counted_names. That helper clamps numfiles to between zero and names.size() and returns a span over that prefix. So the real set of files lives in two places: the vector, and a count that may be shorter than it. Every call has to carry both. A table holding leftover entries past the count is treated as normal, and the tests depend on it. The protocol is a plain int compared against PROTO_XMODEM and similar constants, which gives no protection against passing the count where the protocol goes.

I will make the vector authoritative. Callers pass exactly the names to send, so counted_names and the span include can go away. build_send_command loops over names directly, and send_fits checks names.size() == 1 for XMODEM. The protocol becomes Protocol, with values zmodem, xmodem and ymodem, and the default moves to Protocol::zmodem. protocol_flag, build_receive_command and receive_place switch over to it as well. I could keep the count and only tighten the type, but then the two sources of truth would remain. The clamp also quietly hid mismatches rather than ruling them out.

Every caller that currently passes numfiles now needs to hand over a vector that already holds only the files to send. Those call sites still need checking, because a caller that gets this wrong now sends extra files instead of having them trimmed off. The tests should pin down three things. The send command must list every given name in order, with quoting unchanged. XMODEM must fit exactly one name, and fail on zero or two. ZMODEM and YMODEM must fit any number of names, including none. The receive place cases carry over unchanged, apart from the protocol type.